Opening a file that cannot be opened, such as a stale recent entry, a file deleted after it was chosen, or a name whose bytes are not UTF-8, should give one clear message. That message should say the file could not be read and why. The file loaded before should stay untouched. No message should blame a damaged file, and none should point the translator at a file that will never be found.

Today logReadFailure takes a path and a reason and shows Fbk_ReadFailed. What is missing is one early check that the file opens at all, one that every file kind can share: plugins, masters, scripts and string tables. Without it, a missing file probably falls into each reader's own failure handling. I'll add opensForReading. It resolves the path case-insensitively with resolvePathNoCase, opens it read-only (Qt refuses a folder here), and otherwise logs the system's errorString. I trim that text and drop its trailing period, because the message adds its own.

The subtle case is a Linux name whose bytes are not valid UTF-8. Qt decodes it with U+FFFD, and no spelling of the decoded name can reach the file again. For that case, a path containing the replacement character that does not exist gets Fbk_NameNotUtf8 instead of "not found". The callers in openFileByExt still need a look so that they use this check. The test should create a real Latin-1-named file, then check the single mbOk dialog, the exact cause text for each file kind, and that mode, current path, strings and the recent list stay as they were.